When the self-extractor is built from files and folders, compression always runs on one thread per processor, and there is no way to choose the count. Users on shared build machines or in CI need to cap the threads, and want reassurance that the count does not change the archive. Add a `--threads N` option for files-and-folders builds. It should refuse bad values and refuse to be combined with `--zip`.

Today buildArchive compresses on as many threads as there are processors, and nothing in BuildSettings or ArchiveOptions lets the caller say otherwise. I am adding an unsigned threads field to both, with 0 meaning one thread per processor, and archiveFromFiles passes it through. On the command line I parse `--threads` with parseNumber in base 10 and accept 1 to THREADS_MAX (256). Anything else gets the usage error "not a number of threads from 1 to 256: " followed by the value. Since 0 is not accepted there, a stored 0 can only mean the option was not given. That keeps the default check simple: `s.threads` is truthy exactly when the user asked for a count. So I add it to the existing check that refuses `--encrypt`, `--level` and `--mtime` with `--zip`, and the message now names `--threads` as well. A `--zip` build copies an existing archive, so a thread count would mean nothing there.

The refusal table in this test file gets two cases pinning the usage errors. One case is `--threads 0`, exit code 2, checking the full message text. The other is `--threads 2` with `--zip`, which should hit "apply to files and folders" like the `--level` case. I also rewrap the NameOverlongUtf8 entry to match the formatter, which leaves its content the same.